The randomized books test never pays an invoice in several parts, duplicates a transaction, or books a split in a foreign currency, so these everyday actions go untested. Its summary also says too little: it does not tell why invoices, templates or shares drop out of the ledger comparison, or how much of the ledger gets compared in short versus long series. Failures from the newer checks are not grouped under any named check. I want the three actions drawn like the other steps, the summary to show these figures, and each new failure message counted under its check.

Today the harness knows its step kinds through the Op enum, the parallel names table in opName, and the weighted list in stepWeights, which can be cut down by the RANDOM_BOOKS_OPS environment variable. The step code in another file is gaining paymentInParts, duplicate and foreignSplit. So the kinds have to exist here first: Op::PaymentInParts, Op::Duplicate and Op::ForeignSplit go just before kCount. Their names go in the same order in opName, because that table is indexed by the enum value and a slip would mislabel every later kind. They also get weights in stepWeights. I give payment in parts 3, like ImportStatement and CutAndPaste, and the other two 2, like DeletePaidInvoice, so they are drawn often without crowding out the older kinds. Putting the names in opName also lets RANDOM_BOOKS_OPS pick the new kinds out, assuming the filter matches on those names, which I should confirm.

For reporting, LedgerReach counts compared and own accounts, plus left-out and vanished entries and markers. The ledger now records a reason whenever it stops reckoning something: an invoice's why, the reason held in sharesUnknown, and the dropped invoices and templates. Gathering those into a single count keyed by reason, skipped, beats adding one counter per cause. New causes will keep turning up, and the summary can print whatever reasons it finds as "not compared, <why>: <count>".

I also want to see whether longer series lose more of the ledger. So byLength keeps, for each series length, a pair of compared and own counts. The length has to reach the code that updates the reach, and passing it down through every check function would touch far too much. A function-local static behind seriesLength() is the simpler path. The runner sets it from steps.size() before it calls check, so every count made during that series lands under the right length. The summary prints each length as "series of N steps: compared of own (%)". It guards the division the same way as the overall line, showing 100 % when the own count is zero.

checksFailedIn turns report text into check names by matching substrings, so each new failure message needs a fragment that is distinctive enough. I map the fresh QIF import's "told nothing" text, the "changed nothing and marked the books edited" text, invoice numbers shared by two invoices, the duplicate's indented "Duplicate of the" line, and the paid-invoice categories text. The foreign split and the home-currency balances each get two fragments mapped to the same check, since either message can be the one that reports it. I keep the leading and trailing spaces on fragments like " carry one number " so they cannot match ordinary account or step names by accident.

Nothing else in the tally changes shape: byCheck and the left-out and vanished lines print as before. expectEveryKindOfStepTakesEffect still insists that each kind is drawn. Now that there are three more kinds, short runs are more likely to miss one, and the existing comment about long enough series covers that case.

A test run should confirm three things. Each new kind shows up in the per-kind table with a non-zero count of steps that took effect. The per-length lines add up to the overall compared and own figures. And a deliberately broken duplicate or foreign split is reported under its named check, not as an unnamed failure.